The new-wine form has two problems. When an entry is refused, for example because no colour is chosen, the price box has already been rewritten: "12   .5" comes back as a normalised price the user never typed. The Tab key also jumps from region to quantity and only then to appellation, which is not the order in which someone describes a wine. The box should stay exactly as typed on refusal, and Tab should go domaine, colour, region, appellation, quantity, vintage, owner, remarks.

At the start, lireScreen calls prixExit(), which runs NormalisePriceBox on prix and writes the normalised text back into the box. It does this so that a price typed but never left still reads as 12.50. The side effect stays behind when a later check refuses the entry. I will stop calling prixExit from lireScreen. Instead I will compute the normalised price from prix->displayText() into a local, only when the box was touched, and store that in wine.price. The box is then left as the user typed it.

Moving the exit hook out of lireScreen is the simpler option, but it would lose the existing test that a price typed but not left is read as "   12.50", so the normalisation has to stay on the read path. The tab order is just the order array in the WineForm constructor, with Liste_appel moved ahead of Quantite. My new tests will check three things on refusal: warning 3 is raised, the box's displayText is still "12   .5 " with the mask's trailing space, and Cave.dat does not exist. They will also tab through eight stops, walking each focus widget up to the nearest parent that has an object name, since focus may land on an inner child of a combo box.